When a CSV import or export of the projector list fails, the error box puts the raw system error text (IoResult detail) into the translated catalog message. The user then sees an untranslated, OS-worded reason inside an otherwise localized sentence. File-failure messages should give a reason in the user's language. The same fix is wanted in every place that reports a file read or write failure.

Right now OnExportCsv and OnImportCsv pass r.detail and read.detail straight into CatalogText for msg::CsvWriteFailed and msg::CsvReadFailed. Whatever PrivateFile::write or the CSV reader stored there goes to the user as-is. The fix goes through the shared i18n helper, FileErrorReason. For this dialog I use its ofSystemText overload, which takes an existing detail string and maps it to a catalog reason. It probably falls back to the raw text when the string isn't recognised, but I still need to check that. I don't want to translate in each dialog, because the CLI export/import, the schedule dialog, the schedule options, UserStore and CProjectorStoreWrites all build the same kind of message. They should stay consistent, so each of them calls the same helper. Where a QFile is at hand, as in ReadPasswordFrom, FileErrorReason::of(file) is the one to use.

There are edge cases. The detail can be empty, and it can be text that isn't a system error at all, such as UserStore's Corrupt detail. That case is left unwrapped. A test should check that a known system error string comes out as the localized reason, and that unknown text still says something useful rather than nothing.